Clips with very few pictures per second, such as slideshows at 1 or 4 pictures a second, come out shorter than their real length. The last picture does not hold for its full time, and the sound is cut to match. Each such clip should fill its whole duration, with all of its picture time and all of its audio.

In MainFrame::OnVideoSample, a source-timed picture is paced only by its start time. PacePicture receives that time and returns a repeat count, and a picture that arrives ahead of schedule is dropped when the count is zero. Nothing looks at how long a picture is meant to stay on screen. For slow clips this is probably why output stops soon after the last picture begins, and the audio is cut with it. I plan to work out a pacing time first. It will take the sample's start and stop through PictureSeconds, along with clipLength_ and the job frame rate, and PacingTime will feed the result to PacePicture. That way each picture is held for its full span and the last one runs to the end of the clip. I prefer this to padding frames at the end of the job, because every picture's duration is handled in the same place.

The test builds two clips: 4 pictures a second for 10 seconds and 1 picture a second for 5 seconds. It runs each through RunJob and checks that the decoded video length is within 0.04 s of the clip length and the audio within 0.05 s. Both rates go through one SCOPED_TRACE loop so a failure shows which rate caused it.